In the mail list archive viewer, "Truncate to..." removes the oldest lines of the archive all at once. The window shares its thread with the services, so cutting a large archive holds off POP3 and every other service until the cut is over. Truncating should run in short steps like loading and saving do. Closing during a truncate should wait for it to finish and then ask about the edited archive. While it runs the view should be busy and show no line count. The status panels should also be wide enough for an eight-digit size.

Today puTruncateClick reads the number, and when n is above 0 and below LineCount() it selects from the start of the document up to the block numbered lines − n. It removes that selection in one call, with undo switched off around it, and marks the archive edited. For an archive of hundreds of thousands of lines, that single removeSelectedText runs for as long as it takes, and nothing else on the thread gets an event. A NOOP that arrives in the meantime waits for the whole cut. Loading and saving already avoid this: they set FWork, mark the viewer busy, and let StepOnce do a bounded piece of work per FStep tick. Truncating should become one more kind of work in that machinery, not a special case.

I add a Truncating value to TWork and a count, FCutLeft, of characters still to remove from the start. A step removes min(FCutLeft, PieceChars) characters from position 0 and subtracts what the document actually lost. It compares characterCount before and after the removal, and takes at least 1, so a step that somehow removes nothing cannot leave the loop spinning. When the count reaches zero, the step stops the work, marks the archive edited, and updates the status. I take the first piece right away through Step(), so a small cut ends inside the click and behaves much as it does now. Undo stays off for the whole cut. StopWork must therefore turn it back on for Truncating as well as Showing. Otherwise an interrupted or finished truncate would leave the editor without undo.

I move the logic out of the click handler into TruncateTo(n), so that tests and the benchmark can drive it without the input box. It also gains a !Busy() guard, so a truncate cannot start on top of a load or save. Any n outside the range still removes nothing and only refreshes the status, edited mark unchanged.

Closing during a cut needs care. Cutting it short would leave a half-truncated text. So FormCloseQuery refuses the close and records the request, and when the cut ends, a reject is queued. Because FEdited is already true by then, the close runs through the normal question about saving. The flag that did this for saves is named FCloseAfterSave. It now covers both kinds of work, so I rename it FCloseAfterWork everywhere, including the mrYes path.

The status line has two problems of its own. UpdateStatus always prints LineCount(), which during a load or a truncate is a moving, meaningless number. It should print it only when idle or while encoding and writing, when the text is stable, and print nothing otherwise. TruncateTo calls UpdateStatus when the cut is still running so the count clears. Also, the panels have a fixed width of 100, and at some fonts a size of eight digits does not fit. Making 100 a minimum lets the panel grow.

The large-archive test should send a NOOP after triggering the truncate and check that it was answered while LineCount() was still above 1000. After settling, the count should be exactly 1000. It should also check that the count panel was empty during the load. Finally, setting "41943129 bytes" on the size panel should leave it at least as wide as its size hint. The benchmark gains a truncate phase to the newest 1000 lines, with its time and worst NOOP wait.